Reading a large INI file gets very slow when a caller walks every section and looks up keys in each one. Every lookup of a value, or of whether a section has keys, scans the file from the top, and listing the sections that hold keys compares each header against all earlier ones. A file with many sections therefore takes quadratic time. Lookups should stay linear in the file's size. The current behaviour must not change: names match regardless of letter case, the first section and first key of a name win, and results follow edits.

Today Value calls FindSection, which walks the lines from the start until it reaches a header matching the name, and then FindKey, which walks that section's span for the first matching entry. HasKeys does the same span walk, looking for any entry. SectionsWithKeys makes one pass, but for each header it calls seen.contains with Qt::CaseInsensitive over a growing list. A caller that goes through every section and reads a few keys from each pays a scan of the whole file per lookup, and that adds up to quadratic work. The fix is to answer reads from an index rather than from scans.

I plan to build the index in one pass in a Reindex method, called from the constructor. It maps the folded section name to the first section of that name, and within that section it maps each folded key to the line index of that key's first entry. Alongside it I keep the list of sections that hold a key, in file order. Value then takes two hash lookups, parses the one line it finds, and still truncates the result to kMaxValueLength. HasKeys checks that the key map of the section is not empty, and SectionsWithKeys returns the stored list. For the folding I use a small helper that calls toCaseFolded. I still need to confirm that this agrees with SameName's case-insensitive compare for the strings we care about, because the index is only right if the two always agree.

Semantics have to match the old code exactly. Only the first section of a name is indexed, so a later duplicate header resets the "first" flag and its entries are ignored. The old FindSection with its default `from` probably only ever found the first match, so this keeps the old result. Entries before any header are skipped, because the flag starts false. The listed name is the header text as written in the first section of that name, which is what seen.last() gave before. A first section whose header is followed only by garbage or blank lines stays out of the list.

I could update the index incrementally, but an inserted or removed line shifts every stored line index after it. The bookkeeping would be error-prone, and the edit paths already scan with FindSection anyway. So I rebuild the whole index after each change that happens. That covers SetValue appending a new section, SetValue rewriting an existing line, SetValue inserting a new key, and EraseSection when it actually removed something. SetValue's early return when the line is unchanged needs no rebuild. The edit paths keep using FindSection and FindKey, which they need for spans. Each edit is a linear rebuild, the same order of cost as the scans it already does.

Besides this file, the header needs QHash, the IndexedSection struct, the two new members, the Reindex declaration, and a note in the class comment. Any other method that changes lines_ also has to rebuild the index, and that still needs a look.

Tests should cover:
- case-insensitive matching of section and key names;
- first section and first key winning over duplicates;
- keys in a repeated section staying invisible;
- keys before the first header being ignored;
- SectionsWithKeys keeping file order and the header spelling as written;
- reads seeing the effect of each kind of SetValue and of EraseSection.

A document with many thousands of sections, each read through its keys, should finish quickly.